Saving to an archive can quietly write values that do not come back intact. A multi-line text containing a line that matches the line that ends its field will be read back split across other fields. Before a save goes ahead, the user should be told which values these are and be able to decline. Loading has two problems too. When a file is rejected, the message does not say which file. And the whole file is held in memory before the store is replaced, which is wasteful for large archives.

Today saveToArchive goes straight from the division-filter handling to the file dialog. Nothing checks whether some stored value holds a line equal to the terminator of its record or field. The writer emits such a value as it is, and the reader later ends the field early. I want a check up front, right after the division filter is lifted, since the filter state affects what gets written. If ArchiveWriter::unkeptValues returns anything, I pass dialogs().ask a question that ArchiveWriter::unkeptQuestion builds from the list, and refusal returns false before any file is chosen. Asking at this point means the user never picks a path for a save they then abandon. The command-line save does the same check, with its own way of overriding the refusal.

In loadFromArchive the present code calls ArchiveReader::read, which keeps the parsed blocks in memory and later hands them to apply. I'll replace that with a two-pass scheme. The first pass is ArchiveReader::check, run under the wait cursor, which validates the file without touching the store. The second pass is ArchiveReader::load, which streams the file into the assessment. Between the two passes the user may be offered a save of unarchived work, and the file could change during that time. So load has to validate again and leave the store as it was if the file is no longer sound. I'll handle its false return with the same status and notice as the first failure. The notice will use notAnArchive(path) so the user sees which file was rejected. The status line keeps the fixed kNotAnArchive text.

Tests should cover several things. unkeptValues should name each offending record and field, and should leave alone the same terminator text when it sits harmlessly elsewhere. A refused save should write nothing. A load that fails on the second pass should leave the store unchanged.